At half time the server returns the game to before-kick-off, but our players stay wherever the first half left them. The team should beam back to its start positions for the second half, just as it does before the first kick-off.

Today BeforeKickOffStrategy only beams while needBeam is set. That flag is raised for the first before-kick-off and, probably, after goals. Once the first half's beam has happened, needBeam stays false. When half time switches the mode from play-on to before-kick-off, nothing raises it again, so no beam goes out. The simplest trigger already exists: wm.IsGameModeChanged() tells us we have just entered this mode. Setting needBeam there covers half time without needing to know which mode we came from. The existing logic then does the rest: it waits for a known number and a still body, then beams and clears the flag. I should still check that re-raising it after a goal, where it may already be set, does no harm.

The test starts with a team that has already beamed. It sets number 3, a still gyro, and a mode change from PM_PLAY_ON to PM_BEFORE_KICK_OFF, and expects exactly "(beam -12 -1.05 0)". It then runs a second think with the mode unchanged, where no beam should be sent and needBeam should be false. That pins down that we beam once, not on every cycle.